The hand-written request and answer frames, with their last payload byte deliberately non-zero, are checked only against the simulated device. The model's receive path is tested only with frames built by helper code, so a framing or checksum mistake shared by the builder and the parser would go unnoticed. Every literal answer should also go through the model, covering status, version, system blocks, group name, output and input records and the acknowledgements. Each should check the exact record it changes and the signal it raises. The version string and the USB-connect signal are not observed at all yet.

The model's receive-path test feeds reports through the model and compares snapshots from `records()` before and after. A snapshot holds the output and input records, the `System` record and the light data. The test also collects which model signals fire by name, and counts `sig_CorrectResponse` and `sig_ErrorResponse`. The existing rows are built with helper code, so they only show that the model parses what our own builders produce. If the builder and the parser share a mistake, such as a checksum that skips the last payload byte, those rows still pass. The simhid test has guarded against that with frames written out byte by byte, but only on the device side.

The model needs to read the same literal bytes. I could copy the hex strings into this test, but then the two lists would drift apart. Instead I move the exchanges into a shared header that both tests include. It is keyed by name, with a lookup for a single exchange, the full list, a `hex` helper and a `payloadOf` that pulls the payload out of a frame. The simhid test loses its local `hex()` and its inline rows and loops over the shared list. Because the list now has more kinds of answer, that test can no longer special-case the group name. It has to seed the simulator from the records each answer carries, switching on whether the answer is a data response and on its type and channel. That side still needs care for the system channels beyond light data and group name.

In this test, each literal answer becomes a row. Its expected record content comes from the payload of the same literal frame, so the expectation cannot be generated by the code under test. For system blocks 144, 145, 146, 150 and 151, I place the payload into the `System` bytes with `withSystemBytes` at offsets 0, 8, 32, 40 and 48. Only 144, 145 and 151 raise `system1`, `system2` and `system5`. The group-name read for group 5 lands at 56 + 4·16 and should read "Club night 2024!". Output 3 and input 2 take the payload directly. The status answer should give light bytes 84 01 02 and raise `light`.

Some answers change no record. The acknowledged output-block write, the group-name write and the firmware transfer start should each count one correct response. The frame whose checksum leaves out the last payload byte should count none and report `ErrorResponse`. The rows whose answers carry a non-zero last payload byte, such as the status read and the group-name read, are the ones that actually catch the asymmetric checksum.

The version read is new ground. `records()` does not capture `m_version` yet, so I add it as a "version" entry. I also connect `sig_UsbConnect` to raise "connect". The row then expects "V1.0.3 NVX-462-24BD-K7" and that signal. Adding version to the snapshot affects every row. Where the test checks that nothing outside the named record changed, a stray write to the version string in any other path would now probably be caught as well, and that is what I want.

The test should pin down three things for each literal answer: exactly which record changes and to what bytes, which named signal fires, and how many correct or error responses are emitted. Taken together with the simhid rows, the model and the simulated device are then both held to the same written-out bytes rather than to each other.